The admin tool has no help option. Running `ocilite-admin --help` (or `-h`) is treated as a bad command line: it prints the usage to standard error and exits with status 2. Users should get the usage on standard output with exit status 0 when they ask for it. The usage should also briefly explain that a database is a directory holding the user catalog and one SQLite file per user, and how a data source names it.

Today `main` returns `usage()` whenever argc is below 3. `usage()` always writes to stderr and returns 2, so a lone `--help` or `-h` ends up on the error path with the wrong stream and a failure status. I want both cases kept: a wrong command line still reports to stderr and exits 2, while an explicit request writes to stdout and exits 0. That lets people pipe the help into a pager. A separate help function would repeat the command list, so I'd rather give `usage` a defaulted `asked` flag that picks the stream and the return value. Existing callers then stay unchanged. In `main`, the help check has to run before the `argc < 3` test, and only when argc is exactly 2, so `--help` given with other arguments still falls through to the normal error handling.

The usage text gains a `--help` line and a short paragraph on the concepts. It says that DIR is the database, that it holds the user catalog and one SQLite file per user, and that a data source names it with SQLNETConnect = DIR. It also says that create leaves an existing database as it is, that adduser makes the user's schema, and that sql commits its statement. The header comment at the top of the file should list `--help` too. A test should check that `--help` and `-h` both print to stdout and exit 0. It should also check that running with no arguments, or with a single unknown argument, still prints to stderr and exits 2.